When a remote FTP folder is listed, some lines of the server's listing may match no known format, and those entries drop out without any notice. The status bar gives counts that look complete. Users should be told, after the usual counts, what the listing left out, so that a missing file does not go unexplained.

The list-view model holds the counts and totals that the status bar shows: NbrOfFiles, NbrOfFolders and TotFileSize, beside the filter and selection attributes. TFrame2::UpdateFolderStats formats these through the QZListStats constant. Nothing in the model records that the source dropped entries. The FTP folder list fills its items from a handler that probably already knows which lines it could not parse, but that knowledge never reaches the view. I'll add a plain wide-string note to the model, next to the counts, and leave it empty for ordinary folders.

I prefer a ready-made text over a count. With a count, the model would decide how to word the message. A text lets the source say whatever fits. The FTP list's SetPath assigns it from the session's LeftOutNote on both fill paths. The controller exposes it read-only. UpdateFolderStats adds it after a semicolon only when it is non-empty, so local folders keep their exact caption, and the hint repeats it. One thing still needs a look: other folder kinds that never set the note must not keep a stale value after the user navigates away. A test should check that an unparsed line shows up in the caption and that a clean listing leaves the caption unchanged.